"~" is expanded only in --maildir. When --to or --log is given as "~/Saved" or "~/saves.txt", the path is taken literally. A folder path with a trailing "/", such as "Store/Work/", is not found, which is surprising because shell completion adds one. Both forms should work as a shell user expects.

WithHomeExpanded sits in this file's anonymous namespace today. It turns a bare "~" into QDir::homePath() and a leading "~/" into the home path plus the rest. The store options use it for --maildir. The command option parsing reads --to and --log straight from the parser, so "~" stays literal there. I am moving the function out of the anonymous namespace and declaring it in the header next to StoreOptionsError. That lets the options code call it, rather than keeping a second copy of the expansion. Its behaviour does not change. "~user" and a "~" in the middle of a path are still left alone.

The trailing slash is a separate fix. ResolveFolderPath and ResolveTreePath need to drop a single closing "/", and so do the CLI folder argument and the GUI folder box. A path of two slashes, "Store/Inbox//", should still resolve to nothing. A test should set HOME to a temporary folder, run save with "Store/Work/", "--to ~/Saved" and "--log ~/saves.txt", and check that the files and the log end up there.